The benchmark reporter that prints ratios after the runs only keeps each benchmark's CPU time. The render benchmarks now need two more figures. One is the real time of benchmarks that time a child process by hand with manual time, such as the GMT comparisons. The other is the values of custom counters like cpu_ratio or vs_unstaged. Without them, the summary cannot report whether the PNG, SVG and filled-world goals are met.

Today RatioReporter stores one Times entry per function name. The entry holds a CPU-time sum and count, or a mean taken from the aggregate run when repetitions exist. Aggregates other than the mean are skipped. Real time is thrown away, and so is run.counters. A benchmark that uses UseManualTime to report a child's CPU time puts that figure in the real time, so the reporter needs it. I add realSum beside sum. It is filled the same way: from GetAdjustedRealTime on each plain run, or set from the mean aggregate. ManualTime then returns realSum over count, or NaN when the name is missing or the count is zero, which matches the CPU-time accessor.

For counters I keep a separate map keyed by the name, a slash, and the counter key. It stores the largest value seen over the runs. I take the maximum rather than averaging because counters such as cpu_ratio are set per run and the summary only needs one representative value. One thing needs care: a missing key in the map starts at 0.0, so max works for the non-negative ratios here but would hide negative counters. I include <algorithm> for std::max. A test should check three things: ManualTime averages real times across runs and prefers the mean aggregate, Counter gives NaN for an unknown key, and Counter gives the largest value when a key repeats.